The per-thread connection table and working tables that the CIP assignment entry keeps between calls are managed by hand, through three thread-locals, an in-use flag and a pair of fallback objects. If anything escapes before the flag is cleared, the thread stops reusing its kept table. The reuse and reentrancy handling should be reliable and simpler to read.

Today AssignCipWork keeps a thread_local CT, a thread_local CallTables and a thread_local inUse flag. When inUse is already set, as in a call made from a message sink, it falls back to a local CT and CallTables. A local `mine` records whether this call must clear the flag at the end. That clearing only happens on the normal path. Work is wrapped in try/catch, but ct_Construct and ct_Destruct are not. If either throws, inUse stays true and every later call on that thread quietly builds its own table, losing the kept fragment room. The flag, the two pairs of objects and `mine` also make the function harder to read than its job warrants.

I want to put the table and its tables in one CallWork struct and hold them through a scoped ThreadKept<CallWork>. That guard should hand out the thread's kept instance when it is free and a fresh one when it is taken, and release it in its destructor on any exit. I still need to check that ThreadKept does exactly that. The Construct/Work/Destruct sequence and the -1 on a caught exception stay as they are.

A test should cover three things. A nested call from a sink gets a separate table and leaves the outer call's table intact. Repeated calls reuse the kept one. A throw escaping the function does not leave the thread stuck on fresh tables.